Every texture keeps its full CPU pixel copy for as long as it lives, even after it has been uploaded to GL and drawn. For boards with many pieces and large pictures, that doubles image memory for no benefit. Once an image has been drawn, its pixels should live in GL only. A later LockTexture must still hand back exactly the pixels it had, whether the image sits in an atlas slot or has a texture of its own. A lock that only reads should not cause a re-upload, and edits made under a lock must show. The loading thread must be able to lock a drawn texture as well.

Today TEXTURE_STORE::Lock waits for the texture's access flag to go from FREE to LOCKED, yielding while the main thread is uploading, and then returns t->pixels.data(). That pointer is only valid because the pixels are never dropped. The CPU vector stays filled after upload for the whole life of the texture, and that is the memory I want back. The cost is highest right after a board's pieces are first drawn, when every piece holds a copy that nothing will read again unless someone locks it.

The plan is to empty the CPU pixels once an image has reached GL, and to mark it as GPU-only. A lock on such a texture then has to refill the pixels from the back end. On the main thread, which owns the GL context, this read-back can run inline. The loading thread cannot touch GL. Its lock has to post a request and wait, and BeginFrame serves those requests before it collects released textures. Grafix wires this up by giving the store a pixel source that calls the backend's fetch. One alternative would be to keep a compressed CPU copy, but that still costs memory and decode time. Another would be to refuse locks on drawn textures, but existing callers lock freely, so that is out.

Unlock needs care. If every unlock counted as a change, a lock that only reads would re-upload the whole image and fill the CPU copy again. So I record a hash of the pixels at read-back time. When the pixels are unchanged at unlock, GL's image is still current: the pixels are simply dropped again and nothing is uploaded. If they differ, the texture goes through the normal upload path.

There are several edge cases. Small images live in an atlas slot and large ones in a texture of their own, so the back end's fetch has to read a sub-rectangle in the first case and the whole texture in the second. A loader waiting on a request must not hang when Grafix is torn down. The destructor therefore clears the pixel source first, which should let waiters go with a failed lock. When the read-back fails, Lock has to put the access flag back to FREE and return nullptr rather than leave the texture locked. Dropping pixels in batches also leaves allocator pages behind, so BeginFrame should count freed and dropped bytes and hand memory back to the system past a threshold. That depends on a platform call that still needs a look.

The tests go into the window-backed Grafix suite. The first loops over a 5×3 image and a 300×2 one, one for each path. Each image is filled with distinct hashed values, drawn and presented, and the test checks that t->pixels is empty. It then checks that a lock returns a pointer, GetLastImageSize matches, and the pixels equal the originals. After an unlock with no edits, the pixels must be empty again and the next frame's stats must show zero textureUploads. Finally, filling 0xFF00FF00 under a fresh lock must show at pixel (1,1) of the scene.

The second test pins down the cross-thread path. A solid 4×4 texture of 0xFF123456 is drawn. A loader thread locks it, copies what it sees, fills it with 0xFF0000FF and unlocks, while the main thread keeps running frames until the loader is done. The loader must have seen sixteen copies of the original colour. One frame later, a draw must show the new colour, which proves that the changed pixels were uploaded.